A component's AssignTo needs to check whether the object it is handed is of a given class or derives from it, before passing itself to Dest->Assign. The RTTI layer offers no such check today. The answer should come from the class tables, so derived classes match their base and unrelated classes do not.

The RTTI header already offers GetPropInfo, IsPublishedProp and Get/SetPropValue, all decided from each class's table. There is no way to ask whether one object's dynamic class is another's class or one of its descendants. AssignTo needs exactly that question. I'll add a free function next to those helpers that takes the object and a model instance and walks the class tables upward from Obj. It answers from the model's dynamic class, so the model's class needs a table of its own. Deciding this through the tables keeps it consistent with the rest of the layer. Using C++ dynamic_cast on the concrete types would bypass the registry.

The test should pin several cases. A TBigGadget is a TGadget, and the reverse is false. An object counts as its own class. A TGadget is a plain TComponent, so the base-class relation holds through the chain. A null Model gives false rather than crashing. I'll declare the function with a comment that states the AssignTo use and the requirement on Model's class.